When root runs ostrelctl (directly or through sudo), set and import only check root's own lock folder. They can write while another user's player window holds its lock. The lock and history files also end up made as root rather than as the user the command works for. Writers should respect a lock held in any user's folder, and files should belong to that user.

This file is the test rig. Today it holds a lock folder and a history folder and passes them into CliSeams, along with the mountinfo path, the stdin buffer and a 300 ms patience, before calling runOstrelctl. CliSeams now grows otherLockFolders, the lock folders of other users that root should also look into, and an optional owner account that the lock and history files are made as. The rig needs both as plain public members, otherLocks and owner, so a test can set them. Passing them as seams, rather than letting the test discover real users' folders under the runtime root, keeps tests inside their temporary directory. It also lets a test act as "root" without privileges.

The new case in AWriterNeverWritesUnderAnotherHolder takes a window lock in a separate "another-user-run" folder and lists that folder in otherLocks. It then expects set and import to refuse, naming the window, while show still works. The test also checks that no lock file is left in either folder afterwards. Owner stays unset here, probably because changing file ownership is out of reach in tests.